The benchmark source's formatting does not match the project's clang-format style. Trailing comments use two spaces before `//` instead of one, and the pattern-building line in `BM_Substring` runs past the column limit. The file should be reformatted so that format checks pass and future diffs stay clean.

The code is already correct, and only its layout differs from what the formatter produces. Two trailing comments are separated from code by two spaces: the one after `other.reset()` in `data()` and the one closing the anonymous namespace. The project style probably wants a single space there. In `BM_Substring`, the `pattern` declaration builds either the LIKE wildcard form or the quoted form of `term` in one long conditional expression on a single line. That line is wider than the configured limit, so it has to wrap after the assignment.

I am changing whitespace only. No tokens are altered and the ternary keeps its order, so benchmark behaviour and results stay identical. I want to match what the formatter emits rather than wrap the line by hand, so a format check run after the change should report nothing for this file. Beyond confirming that the file still compiles, there is nothing to test.